Crash reports cannot go to a report folder whose name the ANSI code page cannot spell, such as a profile path in Greek. The folder is taken and entered as narrow text, so such a report is lost or lands somewhere else. Also, the older reports are moved up before it is known that the new report's file can be made. A failed write therefore still shifts Log1.log away. Reports should reach any folder Windows can name, and the older reports should move only once the new report exists. When "ErrorLogs" is unusable, nothing outside the report folder should be moved, deleted or overwritten.

Right now `WriteCrashReport` takes the report folder as a `const char*`, and `ChooseReportFolder` and `EnterErrorLogFolder` work on `char` buffers of `kReportPathSize`. Whatever the handler is given, or reads from "UserDataPath", or finds as the executable's folder, passes through the ANSI code page before any directory is made or entered. A path with characters outside that code page cannot survive the trip, so "ErrorLogs" is made in the wrong place or not at all. The fix is to carry the folder as UTF-16 from the entry point on. I will make and enter folders through the wide functions, read "UserDataPath" as wide text, and take the executable's folder with `GetModuleFileNameW`.

`kReportPathSize` stays 1024, but it now counts characters of the kind a buffer holds, and the header comment must say so. The narrow folder-chain helper and its static_assert tying `kReportPathSize` to `kFolderChainPathSize` no longer apply. I need a wide version that makes each missing level in turn. Parts such as "C:" or a UNC server prefix simply fail to be created, which is harmless. The behaviour `EnterErrorLogFolder` promises is unchanged. A folder too long to take "ErrorLogs" is refused, not cut. A folder that cannot be made or entered returns false and leaves the current directory as it was.

The second problem is ordering. The header says the older reports are moved up just before the text report is written. `ReportStages` carries an `std::atomic<bool>* rotated` so the crashed thread knows whether Log1.log is already this report's. If the new file then cannot be created, Log1.log has already been renamed away and nothing replaces it. I want rotation to happen only once the new report's file exists. That file, and whether rotation has happened, belong together. Two loose atomics (`rotated` and `report_file`) make it easy for a crashed thread taking over from an ended writer to see one without the other. So I will replace both with a single `ReportFileState*` kept in a separate header, reportfile.h, and have the emergency report go through it. The crashed thread may also need its own stack top for a raw stack scan after a guard failure, so `crashed_stack_base` joins the stages, with 0 meaning none.

Then there is the fallback. When "ErrorLogs" cannot be made or entered, the report probably still goes to whatever the current directory is. Running the rotation there could rename or delete LogN.log files that belong to someone else. The rule I want is strict: in the fallback, write only files that do not exist yet, move nothing, delete nothing, replace nothing. If Log1.log or log1.dmp is already there, that file is simply not written. The mini-dump, which is normally replaced every time, must also honour this.

Callers have to follow. The writer's own call site and the tests pass wide folders now, and the report worker's outcome no longer reports rotation through a pointer. The worker's documentation should also explain when a report is abandoned. That happens when the crashed thread holds the loader lock, or the module is being unloaded, since the worker would wait for that lock.

Tests should pin down several things. The folder is chosen in the existing order: the handler's folder, then "UserDataPath", then the executable's folder. A trailing separator is added when missing. A Greek folder is created with its parents and entered, checked through `GetCurrentDirectoryW`. A file in the way and an over-long path both fail without changing the current directory. One more case matters most to me. When the new report's file cannot be made, the existing Log1.log and the older logs stay exactly where they were. In the fallback, an existing Log1.log in the current directory is left untouched.